The viewer offers no way to read the shown module again. If the file changes on disk, or the user presses F5, the tree and summary stay stale, and the only workaround is opening the file again, which also loses the selected node. A reload should keep the selected node selected whenever that node still exists, and fall back to the root otherwise.

Separately, .e program files open as though they were modules. Their "公开" marks are misleading there, so the summary page should say plainly what kind of file it is. Pages should also be able to carry a resource picture.

Today the loader only runs a load through `loadModule`. That entry point compares the requested path, checks the file exists, writes the path box and calls `RunLoad`, guarded by `loading_` so a request arriving mid-load is dropped. `RunLoad` clears the tree and shows the root in its loading state. It then sets `currentPath_`, analyses the file into a fresh model, builds the summary page, writes it and fills the declaration tree. Nothing remembers which node was selected, and no caller is told when a module has finished showing. The window therefore cannot react to a load, for example to start watching the file.

I am adding a public `Reload` rather than routing F5 through `loadModule`. `loadModule` is about a user-requested path, with missing-file refusal and path-box handling, and reloading is a narrower job. `Reload` returns early if a load is running or nothing is loaded yet. Before the tree is cleared, it records the selected node as a path of node texts using `NodeTextPath`, because indices mean nothing after the tree is rebuilt. It then puts `currentPath_` back in the path box, runs the load under `loading_`, and looks the text path up again with `FindNodeByTextPath`. It selects the found node only when the index is above 0. Otherwise it leaves whatever the load itself selected, which I expect to be the root. A text path can match the wrong node when two siblings share a name, but it is far better than an index.

`Reload` passes `currentPath_` into `RunLoad`, and `RunLoad` assigns `currentPath_` from its argument. With a const reference parameter, that argument would alias the very member being assigned. Taking the path by value and moving it in removes the aliasing entirely. After that, `RunLoad` has to use `currentPath_` for the analysis and the note, because the parameter is moved from. Both `loadModule` and `Reload` emit a new `ModuleShown` signal once loading finishes, so the window can watch the file. The watcher's change signal connects to `Reload`.

For program files, I check the extension case-insensitively. Going through `PathFromUtf8` and `Utf8FromPath` keeps non-ASCII paths intact. The check lowercases with `tolower` on unsigned char and compares against ".e". When it matches, a short coloured note is prepended to the summary page, explaining that "公开" only means visibility inside the program. Putting it in `summaryPage_` means reselecting the root shows the note again. `writePage` gains a `QImage` argument defaulting to empty, which it forwards to the page view. The existing calls keep compiling, and the selection presenter can pass a resource constant's picture. The page view's `WritePage` needs the matching parameter.

Tests should pin several behaviours. After reloading, a still-existing node is selected again, and a node deleted from the file falls back to the root. A reload requested during a load, or before any load, does nothing. `ModuleShown` fires after both kinds of load. A file named with ".E" gets the note, while ".ec" does not.